Nothing checks what a user sees when the gateway's log directory sits on a file system with no space left. A full disk should end only the session that cannot be recorded, never the whole login. The user should read why under the server's banner, return to the menu or prompt they came from, and later log out normally, with the gateway, login and per-server records all closed properly. This matters because a full log disk should not throw users off, and no session should slip through unrecorded. The guarantee must hold for a login from the server menu and for a parallel-shell command.

The recordings suite already checks how the gateway treats its log tree, for example refusing one that is open to others. It does not cover a tree that is correctly owned but has no free space. That case fails in a different way. The gateway can open the tree, but it cannot write a recording once a session starts, and each write that fails has to be noticed. Work elsewhere in the project is probably adding the handling, since the parallel-action tests are gaining a switch that runs the action on a full log tree. This file needs an end-to-end check from the user's terminal down to the database rows.

I can't fill the real log directory on a shared test host. Instead I'll put a small tmpfs over `LOG_DIR` for this login alone, inside a mount namespace of its own. I build it through the setup command that `start_direct` already accepts. The tmpfs is 64k with mode 750 and group krsh. It gets the input, full, output and copy subdirectories, owned root:krsh with mode 1770, so the layout passes the existing ownership checks. Then `dd` fills it. The trailing `true` matters because dd always fails once the disk is full. Where `rig::mount_namespaces()` says namespaces are unavailable, the test skips rather than fails.

There are two paths into a session, so I'll loop over both. From the server menu, a single session should print "Log error." and then "Press any key to continue...". After one key press the user should be back at the server menu. From the parallel shell on a list of two servers, I add web-2 and a list Mlist, and grant allow_mexec. Both servers' banners should carry "Log error." before the `[list:Mlist]#` prompt returns. I'll poll the screen for two occurrences followed by the prompt, not one, so that a quick first failure doesn't pass the check. Exiting the shell then has to return to the MEXEC menu.

On both paths the marker command's output, "rec-42", must never reach the screen. An unrecorded session that still ran its command is exactly what must not happen. The marker is computed, so the typed command text can't match it.

After `!` the gateway must exit with code 0, and the rows pin down the bookkeeping. kr_gwactivity_logs should hold "SUCCESS: done", and the last kr_authlogs row should be "logout|success". kr_serveractivity_logs should hold one "FAILED: Recording failed" per session, one for the menu path and two for the parallel path. No kr_sshlogs row should be left in a status other than "end".

Each pass clears those tables and calls `hand_over()` first, so the second case starts clean. I use SCOPED_TRACE so a failure names its path. I'm putting the test in its own anonymous namespace after the existing one and leaving the earlier tests untouched.